Importing the same archive file a second time for the same device still records another copy and counts all of its events as already stored. An identical file should be recognised, store nothing, count nothing, and tell the operator it was already imported, leaving the device at one copy.

Right now `ImportOne` always takes the same path. It locks the device, plans the merge from the record identities, runs `CopyDoesNotBelong`, applies the plan and inserts a row into `copies`. A byte-identical second import therefore passes every check. It reports every event as `alreadyStored` and leaves a second copy row behind. Deduplicating by identities inside the merge would not help, because it cannot tell an identical file from a genuine later copy that overlaps the earlier one. Identical bytes are what define "the same file".

So, once the device is locked, I hash `copy.bytes` and look for a stored copy with that hash. If the match belongs to the same device, I return early with `alreadyImported` set to a readable text and both counts at zero. If it belongs to another device and the import is not forced, I refuse. Copies built in memory with empty bytes skip this check. The merge steps move into `MergeIntoDevice`, which takes a flag for whether `CopyDoesNotBelong` runs. The test should pin down three things: the first import's counts add up to 1024, the second import counts zero with `alreadyImported` set, and `Devices()` still reports one copy.